The timer tests fail on a busy or slow machine even when the timer behaves correctly. They bound wall-clock times tightly: three ticks with sounds under half a second, every gap between slow ticks at least 40 ms, and the warning, flashes and stop within a narrow window. Under load these bounds break while the behaviour is right. I want checks that still catch real faults: a hang, ticks that overlap or pile up, or a rhythm restarted by a second press or a flash. They should not depend on how fast the machine runs. Failures should print the timings they saw.

Today the sounds test requires three emitted ticks to finish in under 500 ms. The slow-handler test waits up to 3 s for five ticks. It then requires each gap between consecutive starts to be at least 40 ms, and the first two starts to land at 140 and 290 ms or later. The real-timer test wants the first flash to start between 950 and 1150 ms and each colour to stand 195 to 300 ms. It wants the stopping tick to end between 1950 and 2200 ms, and it gives the stop 4 s to arrive. Every upper bound assumes the machine delivers events almost on time.

The cause is that a loaded machine can hold a tick up by an arbitrary amount. After a late tick, the next one on the original rhythm can come very soon, so the 40 ms gap check fails for a correct timer. The fixed upper windows fail the same way. Raising the numbers alone would only move the flakiness. What these tests really guard is that the rhythm is anchored at the start and that late ticks never come in a burst. Both can be stated in ways that hold however late the machine is.

For slow ticks I replace the consecutive-gap check with a check over every pair of starts. Between starts i and j there must be at least (j − i − 1) periods, less 2 ms for clock rounding. This means never more ticks than periods have passed, while one tick may still follow a delayed one closely. To keep "keeps the rhythm" meaningful, the average spacing from the third start on must stay under three periods. I wait for 12 starts with a 30 s timeout so the average has enough samples. The lower bounds on starts[1] and starts[2] stay. All the starts go into one report string, so a failure shows the whole sequence.

For the real timer the useful upper bounds are relative, not absolute. I record when the second press of "开始计时" happens. If that press had restarted the countdown, the first tick could not come before second_press plus a second. So pauses[0].start < second_press + 990 proves the rhythm came from the start, however slow things are. In the same way, the stopping tick must end before pauses[1].end + 990, which rules out a rhythm restarted after the flash. The lower bounds of 950 and 1950 stay, because a timer never fires early. The flash length keeps its 195 ms floor, and its ceiling goes to 600 ms. The stop timeout becomes 30 s, and the report gains the second-press time.

The sounds test only needs to show that the ticks don't block on playback. A 10 s bound with a message saying the ticks hung on the sounds still catches that. The other checks in that test stay as they are. Elsewhere in the suite, similar speed bounds become hang detectors, and the audio recorder's start-up waits get longer. Measuring actual speed is now the job of contest_bench's limits mode. These tests therefore only need to pin down behaviour.

The edge cases to keep in mind are a delay landing right before a due tick, which the pairwise bound with j − i − 1 allows, and millisecond rounding between QElapsedTimer and the timer, which the 2 ms slack covers. Overlap is still checked through deepest == 1. The tests should pin down that ticks never overlap, never exceed the periods elapsed, average near the period, and are never restarted by a press or a flash.